Running `kivrano-cli export` without `-o` prints every password of the vault in clear, even when standard output is a terminal. Anyone looking at the screen can read them, and they stay in the scroll-back. When the export goes to a terminal, the program should ask before showing anything. Scripts and deliberate users need a way to skip the question with `--yes`.

Today runExport first refuses to replace an existing output file unless `--force` is given. It then opens the vault with openForReading and writes the export, to standard output whenever options.output is empty. Nothing checks whether standard output is a terminal. I want the question only in the case that matters: no output file, stdout is a tty (isatty on STDOUT_FILENO), and no `--yes`. Pipes, redirects and `-o` files keep behaving as they do now.

The check goes before openForReading. That way, refusing costs no password prompt and nothing from the vault is read. On refusal I throw CliError with kExitRefused and say how to proceed: use -o, or add --yes. ExportOptions needs a `yes` field and the command needs a `--yes` flag. I still need to check how confirmOnTerminal treats anything other than a clear yes. A pty test should pin down both paths: when asked and refused, no passwords appear; with `--yes`, no question is asked.